The conflict detection dialog lists mapping overlaps but says nothing about polled commands whose receive length is wrong. A command can be set to receive 0 bytes, or a length that differs from its reply's length, and the user only finds out when polling misbehaves. The dialog should also list these commands, so the user can fix them before downloading. The list should appear next to the overlap list and stay hidden when there is nothing to report. The command-line budget report and the register map should raise the same warnings.

ConflictDialog now builds the usage grids, the legend and the overlap list, and it computes the overlaps once in its constructor. The lengths are probably already compared with the HART command catalogue somewhere, since there is a catalogue-lengths module. The plan is to get the warnings from receiveLengthWarnings(product), which returns plain strings, and to use that one source everywhere. The dialog keeps them in a lengthWarnings_ vector, the CLI budget command writes them to stderr, and buildRegisterMap appends them to the map's warnings. Writing a second length check inside the dialog would let the three places drift apart.

For the widget I follow buildOverlapList. A caption with its buddy set to the list, and a QListWidget with an object name and an accessible name so tests and screen readers can find it. Each item has a tooltip, because a long warning can be clipped. The fixed height reuses OverlapRowsShown and the overlap list's row arithmetic, including the horizontal scrollbar's height. The whole box is hidden when the vector is empty, so projects that are correct show no empty panel. The warnings are computed once at construction, the same way as the overlaps. The header needs <string> and <vector>.

Tests should cover four cases. A project with a 0-byte receive length and one with a mismatched length each show a visible list, found by its name, with one item per warning. A clean project leaves the box hidden. The CLI writes each warning to stderr with the "korvanctl: warning: " prefix and still exits with ExitOk.